Window creation through CreateWindowExW can never be made to fail in tests unless the class name is missing or empty. Tests need a way to force it to fail as though memory were exhausted, so callers' error paths for failed window creation can be exercised.

Right now CreateWindowExW rejects only a null or empty className, setting ERROR_INVALID_PARAMETER and returning nullptr. Every other call goes on to compute sizes and build the window, so there is no way to drive callers into their failure handling. The project has a failure-injection facility (platform/FailureInjection.h) exposing ShouldFail, and I want to hook window creation into it under the name "CreateWindowEx" rather than invent a special flag on this function.

I place the check after the argument validation, so an invalid className still reports ERROR_INVALID_PARAMETER even when injection is armed. I also place it before any defaults are computed or state is touched, so nothing partial is left behind. On the injected failure I set ERROR_NOT_ENOUGH_MEMORY, which is a plausible real cause, and return nullptr. A test should arm "CreateWindowEx", then confirm that the call returns nullptr and GetLastError reports ERROR_NOT_ENOUGH_MEMORY. It should also confirm that an empty class name still yields ERROR_INVALID_PARAMETER. Whether the injection key naming matches other hooks still needs a look.